The ICNS analyser writes its report text (format name, icon count, "up to" size) directly to global output, while the category word already goes through the file context. Route all of this report text through the file context, so each file's report stays together in one place.

Right now AnalyseIcns calls info.WriteWord for the Graphics category and then uses support::Write and support::WriteInt for the rest: the ICNS label, a space, the icon count, the icons text, and, when largest is above zero, the "up to" text. WritePictureSize already takes info. The result is a report split between two sinks. Anything the context does, like buffering, capturing for tests, or per-file output, misses most of the line. The other media analysers (TIFF, Xcursor, PNG, BMP, PCX, TGA, MPEG) get the same treatment, so I'm keeping the calls the same shape for consistency.

The change here is a straight swap to info.Write and info.WriteInt with the same arguments in the same order. After that, nothing in this file uses support/output.h, so that include goes. The largest > 0 branch stays the same. A test should run an ICNS file through a capturing context and check that the whole line lands in the context, with and without the size suffix.